Running a simulation is slow because of the per-step overhead of reaching the host. Every call into a block goes through the block library's mexFunction with a glue record. Every data macro a block uses to read an input signal, an output signal or a work vector asks the host through the services table, and the inputs are gathered with general copies. While the simulation runs no size can change, so blocks should reach their signals and work vectors directly, with the host checks kept for anything out of range.

Today the block record carries a `glueCall` record, and `glueArg` holds its address. setInt checks `b.glueCall.call` to confine port counts to mdlInitializeSizes. Other files now keep the current callback in `b.callback`, set `glueArg` to the SimStruct's address, and run registered callbacks through S->methods. So this check has to read `b.callback` instead. The refusal and the misuse message stay exactly as they are.

Inside this file I add a way to publish and withdraw run data. When the model starts, each block's signal pointers are collected into its `inputSignals` and `outputSignals` vectors and exposed through `S.run`, along with rwork, iwork and pwork, and `live` is set. I use `dataOrNull` so an empty port or work vector yields a null pointer rather than a dangling one. Ports beyond the published count still fall back to `getData`, so the misuse reporting probably still happens. Withdrawing resets `S.run` to all zeros, so the macros go back to asking the host. This matters after terminate and before the next start, when sizes may change.

A test should check two things. Direct reads must match what `getData` returns while the simulation runs. After terminate, reads must go back through the services table, and an out-of-range port must still be reported as a misuse.